The folder scan does not build on Windows: its listing code knows only the POSIX folder calls and stops the build everywhere else. Windows users need the scan to work natively, including with drive letters and network shares. It must treat a drive or share root as a proper folder, even an empty one. It must recognise the same folder reached through a link. It must keep each file's Windows attribute value so hidden files and protected or virtual folders can be left out. Listings must keep the same listing order and error behaviour as on POSIX systems.

Right now this file opens a folder with opendir, walks it with readdir, judges entries with fstatat, and probes a path by following links to get its identity. Any platform without those calls reaches the #error. The scan code that consumes this file is also changing. It now decides what to leave out from a folder's probe and from a file's attribute value (the header names 22, 1046 and 34 as values compared whole). So on Windows this layer has to supply three things: the folder's own attribute value, whether the path is a drive or share root, and a per-file attribute value that stays with its name.

For ProbeFolder on Windows I read GetFileAttributesW on the path itself. That keeps a link's own attributes, including 1024, which the scan needs to recognise a protected folder reached through a link. For identity I open the path with CreateFileW, asking for no access and using FILE_FLAG_BACKUP_SEMANTICS, so the open follows the link. GetFileInformationByHandle then gives the volume serial number and the file index. If that open fails, the link leads nowhere and the probe reports no folder. If the file system gives no index, I fall back to a made-up volume of all ones and a hash of the path, so the id still distinguishes folders without colliding with a real volume.

For listing I could keep a search handle open and call FindNextFileW from read, mirroring readdir. Instead I read the whole search in open and keep each name with its attribute value. That way open can sort the failure out immediately. ERROR_ACCESS_DENIED becomes AccessDenied. The "not found" family (ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_NAME, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME) becomes Gone. Anything else throws. An error that ends the search part-way is stored and thrown from read, so a partial listing never passes as complete. ERROR_FILE_NOT_FOUND needs care, because an empty drive root has no "." or "..", so its search finds nothing at all. In that case I probe the path, and if it is still a folder I open it as empty. I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names are not wanted.

In read, entries with the directory bit become subfolders. Files that are not devices and that match the pattern go to the files list, each with its attribute value in fileAttributes. A null pattern therefore yields no files; whether the POSIX branch treats a null pattern the same way still needs a look. IsDotOrDotDot moves out of the POSIX-only block so both branches can share it. The shared sort also changes: when attributes are present, files are sorted as pairs so each value stays with its name. When the list is empty, as on POSIX, the plain name sort stays.

IsDriveRoot removes trailing separators, always keeping at least one character, and then accepts either a bare "C:" or a "\\server\share" with exactly two non-empty names. On POSIX, IsDriveRoot returns false and FileAttributeValue returns 0, as the header promises. The other files change alongside this one: the output folder code and the scan's folder-entry and left-out-file logic. The header also gains the new probe fields.

Tests should cover the following. IsDriveRoot should accept "C:", "C:\" and "\\server\share\", and reject "\\server", "\\\share" and deeper paths. Sorting should keep each attribute aligned with its file name after reordering. An empty drive root should open as an empty listing rather than as Gone. A link to a folder should report the link's own attributes but the target's identity. The error mapping should match the cases above, and a failure part-way through the search should surface from read.